The route command cannot find places whose stored names carry CP437 accented letters, such as Zoëterwoude, when users type them in UTF-8, leave the accent out, or use another case. Name lookup should ignore case and accents, so that "zoeterwoude", "ZOËTERWOUDE" and "Zoëterwoude" all find the same place. Results should still print as UTF-8.

Names are stored as CP437 bytes, and the argument comes in as UTF-8. A byte-level prefix compare fails as soon as an accent is involved. It also fails for letters CP437 does not have, like capital E-diaeresis, which the transliteration step in appendCp437 already maps to something else. I want one normalising function, cp437MatchingKey, that maps a CP437 string to a lowercase, accent-free key. Both sides can then be compared as keys after the UTF-8 argument goes through appendCp437. Folding only the argument would not work, because the stored names are accented too. Each accented CP437 letter should fold to the base letter in its Unicode name. The ligatures and sharp s are different: Æ and æ become "ae", and ß becomes "ss", which makes the key longer than the input.

Bytes the key does not handle must pass through unchanged. That includes the '+' and '*' markers, the apostrophe and hyphen, and box-drawing bytes like 0xC4. The test should pin down every accented letter group, the ligatures, ß, and that these signs and non-letters are kept. The route lookup and the --list completion will need rewiring to use the key, and the command-line tests should cover that path.